The decoder test sources are laid out inconsistently. Trailing comments are padded to different columns, and some short functions and calls are split across lines while others are not. Reformat them to the project's formatter style so later edits produce clean, reviewable diffs and nobody has to argue about whitespace.

In this header, the declarations in namespace fixture carry trailing comments that are padded with a varying number of spaces. Mpeg2Ts and H264Mp4 sit a long way from their comments, SixChannelTs is closer, and UnknownVideoCodecMp4 uses a single space. That pattern does not fit a formatter that aligns trailing comments only within runs of consecutive commented lines. So the first two collapse to one space, and TwoAudioTs and InterlacedTs line up with each other. The other test sources get the same treatment. One-line accessors like InputOptions, Filters and U16 go onto a single line, and calls that fit the wider column limit are joined.

I am changing only whitespace, with no declaration, signature or test value touched. Hand-editing each file would drift again, so I run the formatter across all of them at once. The check is simply that everything builds and the existing tests pass unchanged, since behaviour should be identical.